The key-value file reader is only tested against files produced by our own writer, which goes through libplist. The sync format is a published binary plist format, and files written by other tools have to load too. I want a check that a binary plist written by a different writer (Python's plistlib, format 1.0) reads cleanly. Dates, empty strings, booleans, negative clocks and deletion markers should all come through intact.

Today the tests for readKeyValueFile build their input in memory, probably through our own writer or libplist. So they only prove we can read back what we wrote. Another writer can make different but valid choices, such as object ordering, integer widths, how dates are encoded or shared objects. Round-trip tests would never catch a reader that quietly depends on libplist's layout. The fix is a fixture file made by Python's plistlib. I keep it as checked-in data rather than generating it at test time, so the test needs no Python at build or run time. The test reads it with QFile from a directory given by a CORVANE_SYNC_TEST_DATA define. That means the test target's build configuration has to define the data path, and the fixture file has to be added under it.

The test first asserts content.ok() and prints content.error if it fails, then checks the dictionary holds exactly 7 records. After that it checks the awkward cases. A DataItem key with a large negative number must keep its parsedDate as a UTC QDateTime of 2026-12-01 08:00. Its orderingDate is an empty string and must stay one. starred must read as true. A Category record must have record::clock equal to -1024, which exercises signed integers. Keyword.gone must be recognised by record::isDeletion. If the reader mishandles any of these, the fixture shows it.